Several scan settings converters each define their own copy of a small helper that builds a policy value carrying another field's mandatory and locked flags. The AMSI converter builds that value inline instead. One shared version of this helper is wanted in the scan namespace, so the converters stay consistent and the copies stop drifting apart.

Right now this header's scan namespace holds CheckedSettings<T>. It takes a cTmProfileInfo, checks that m_settings.m_settingsObject is non-null and IsBasedOn(T::ser_id), and otherwise throws qor::CheckFailedException at the caller's source location. The context scan converter is switching to compatibility_layer::detail::CheckedSettings from settings_helper.h, and the AMSI converter now uses it too. So the scan copy probably has no callers left and can go, though I still need to grep the rest of the project to be sure. Meanwhile the context scan and objects scan converters each keep an anonymous-namespace ValueWithFlags that takes `const auto&` flags, and the AMSI converter writes the same brace-initialised PolicyValue by hand.

I'm putting one ValueWithFlags into this header in place of CheckedSettings. It takes PolicyValue<Flags> instead of `auto`, so only a policy value can supply the flags, and the header now includes schema/policy_value.h. The local copies in the context scan and objects scan converters get deleted, and AMSI calls scan::ValueWithFlags. A test should pin down that the value comes from the argument while QXPOLV_Mnd and QXPOLV_ValLck come from the flags field, including when those flags are set and the types differ, as with AMSI's size limit taking the flags of m_sizeLimitOn.